Every place that reads the installation journal takes a full copy of all recorded changes first. An installation with a hundred thousand files therefore holds its journal twice. Callers should be able to walk the live changes, retracted ones left out and in recorded order, without copying them.

Today `Journal::Changes()` builds a fresh vector of every non-retracted change. Several callers only scan that vector once: the definition facts gathering (`ListsOf`, `CreatedProgramFolder`), `JournalInstalled`, the set-aside cleanup at the end of `RunInstall`, and `CarryOverCreatedFolders`. Each of those briefly duplicates the whole journal. I'll add a templated `ForEachChange` on the journal. It walks `entries_` and skips retracted entries, which is the same filter `Changes()` promises. I'm choosing a visitor over exposing the entries or an iterator pair so the retraction handling stays inside the class. The callers turn their loops into lambdas, with `continue` becoming `return`. Callbacks can't break early, so the lookups that return a bool keep a flag and finish the walk. I keep `Changes()` for callers that really need a copy.

The test should show that the visitor and the copy agree. It records a folder and two files, then retracts the middle one. The visited paths must come out as the folder followed by b.txt, in recorded order, and must equal what `Changes()` returns.